Each time the loopback sign-in page is rendered, the app icon is read from resources and base64-encoded again. The icon never changes while the app runs, so that work is wasted. Also, the icon helper is exposed in the LoopbackPage interface although only the page's own HTML uses it. It should be computed once and kept private to the page code.

At present `iconDataUri()` is declared in the LoopbackPage header and defined in the `LoopbackPage` namespace. It opens `:/icons/icon-256.png`, reads it and returns a `data:image/png;base64,` URI. When the resource will not open, the result is empty. `html(bool success)` calls it inline in the avatar `arg(...)`, so every success or cancel page repeats the file read and the encoding. The resource is compiled in and fixed for the life of the process, so one computation is enough. Nothing outside the page needs the function, which is probably why it can leave the public API. I'll still check whether any other caller or test uses it.

I'll move `iconDataUri()` into the anonymous namespace, next to `wordmark`, with its doc comment. I'll drop its declaration from the header. In `html()` I'll keep a function-local `static const QString` set from it, which is thread-safe on first use, and pass that to the avatar `arg`. A file-scope static would also work, but it would run at static-init time, possibly before Qt resources are registered. The local static waits for the first call. One edge case: if the resource is missing, the empty result is cached too. That matches how the page already behaves. A test should check that both success and failure pages still embed the same data URI in the `<img src>`.